Errors thrown by our event handlers are caught where Qt calls us, but the handling is spread across the handler-error layer, the application's event dispatch and the form, and each place decides on its own what to do with the error. The handler-error layer and the form also reach into the global application object to show or end things, so the widget layer depends on the application. I want the ways a handler error can leave Qt named and documented in one place, with the widget layer no longer needing the application object. Behaviour seen by users must stay as it is.

Today the handler-error header offers ErrorOf, RunHandler, HandlerErrorScope and CallIntoQt. RunHandler hands an error to the innermost open scope, or else calls Application->ShowException, which is why its source includes the application header. TApplication::notify writes out its own scope, try/catch and ShowException call. Execute calls ErrorOf and ShowException directly. The form keeps a private ReportErrorOf helper that also calls Application->ShowException, and its closeEvent compares itself with Application->MainForm() to decide whether to call Terminate. So there are really three policies: report after the current event, report at once and carry on, and raise to the caller of a Qt call. Only the last has a name, and two layers that ought to sit below the application reach up into it.

I want the header to name all three policies and to explain where each one is used. RunHandler becomes ReportAfterEvent, CallIntoQt becomes RaiseToCaller, and the form's helper moves into the header as ReportNow, which still returns whether the handler failed. The body of notify becomes a template, DispatchReportingAfterEvent, so that the "report once the dispatch is done" policy lives next to the scope it relies on. To break the dependency on the application I considered passing the application into each call. But the handlers are called from lambdas deep inside widgets, so instead the layer holds one installed error report, set through SetErrorReport, and ReportError forwards to it. The application installs a lambda calling ShowException in its constructor and clears it in its destructor, after forms_ is cleared, so that forms torn down during destruction can still report. For the close path the form gets a private closeEndsApplication_ callback, with TApplication as a friend, in place of asking Application who the main form is.

There are edge cases to preserve. A ReportAfterEvent handler that runs inside RaiseToCaller must still go to that caller, because the innermost scope is checked before anything is reported. I want to state that in the header. With no scope open and no report installed, the error is dropped. That matches the old behaviour when Application was null. In OnClose, a failed handler must still never keep the window open, and the error must be reported before the application is asked to end. That ordering stays as it is in closeEvent. In notify, something escaping the dispatch itself still goes into the scope, and only the first error is reported.

Other work follows from this. The application still has to set closeEndsApplication_ on the form that becomes its main form. Probably this goes wherever MainForm is assigned, and that needs a look, because without it closing the main window would no longer end the application. TEdit, TButton and TApplication::event switch to the new names, and Execute uses ReportNow. Any other widgets calling RunHandler or CallIntoQt need to be found and renamed.

Tests should pin down several things. TEdit::SetText with a throwing OnChange rethrows to its caller. A throwing OnClick is reported exactly once, after the event is done. A throwing OnShow is reported and the window still shows. A failing OnClose with caNone still closes, and it still ends the application on the main form. A failing start-up step is shown. With no report installed, a handler error neither crashes nor reaches Qt.